When the program starts on a database from the previous version, which still has the older lichen index, it tries to replace that index. If another program holds the database's write lock at that moment, the index step probably waits out the connection's busy timeout before it gives up, so the start stalls for nothing.

The start should go on at once with the older index. It should leave the database byte for byte as it was, leave no transaction open, and keep the connection's normal wait. A later start without the lock should then replace the index.

EnsureLichenIndex runs on the start-up connection, which carries a busy timeout from its parameters. To replace LichensSubstanceNoCase with LichensSubstanceLichen it needs a write transaction, so when another program holds a write lock the engine probably calls its busy handler repeatedly until the timeout runs out. The index is optional, because the older one still serves lookups, so that wait only slows the start. The same wait also affects the other start-up work that sets up indexes, so I still need to look at how the step opens its transaction.

My fix is for the step to drop the connection's wait to zero for its own work. A busy result then means the step rolls back, leaves the schema alone and returns false. The caller carries on with whatever indexes exist. Afterwards the connection's own timeout must come back whether the step succeeded or failed, so the later queries still wait normally. I also considered probing for the lock before starting, but that is racy: the lock can arrive between the probe and the DDL. Skipping the step whenever the older index exists would mean the index is never replaced.

There are several edge cases. The busy result may arrive at BEGIN or at the first DROP or CREATE, and in every case nothing may be half done: the older index must still be there and the file must be unchanged. The connection must not be left inside a transaction. Restoring the wait must use the connection's own value rather than a hard-coded default.

In this file's test I build a previous-version schema and open the connection with BusyTimeout=250. A second handle takes BEGIN IMMEDIATE, and I install a counting busy handler on the connection. The step should return false with a count of zero, because setting the timeout to zero replaces that handler. The test then checks that InTransaction() is false, that BusyTimeout() reads 250 again, that the index list is unchanged, and, after the ROLLBACK, that the file bytes are unchanged. Without the lock, a second call should succeed and leave LichensLichen and LichensSubstanceLichen. The test needs <QFile> and <sqlite3.h>. Elsewhere, a start-up test covers the locked case end to end, outdated-layout cases check that a refused database is left untouched, and a benchmark compares a start on the previous version with and without the lock.